The mail-inspection command quietly rewrites a message file saved with Unix line ends into CR LF before parsing it. Its output can therefore differ from what the drop import makes of the same bytes. It should load the file exactly as given, so it shows what the importer really sees. Its comment on printed text also needs to match how the parser now converts charsets.

Today `CmdMail` passes the file contents through `WithCrLf` before `LoadFromSource`. That helper leaves the source alone if it already holds a "\r\n" or has no '\n' at all. Otherwise it inserts a CR before every LF. So a pure-LF file is parsed as a CR LF file, while a file with mixed endings is passed through untouched. Either way, this is a conversion the drop path probably never does. A diagnostic that repairs its input hides exactly the cases I want it to expose. I will drop the helper and hand `source` to `LoadFromSource` as it is. Moving the conversion into the parser as a general fix is not this command's job. I still need to check how the parser copes with bare LF line ends, because LF-only files will now reach it unchanged.

The parser's header comment now says that chosen text bodies and header fields such as the subject and names are converted from their declared charsets into program text. The `PrintLine` comment should describe its input that way, not as raw message bytes. `PrintLine` itself stays as it is: it widens through the ANSI code page and narrows back, so unmapped bytes show as replacement characters. A test should pin down that an LF-only file and a mixed-ending file reach the parser byte for byte. It should also check that an encoded subject prints as converted text.